Each page currently decides for itself which page its quit control and window-frame close lead back to. To do this it reaches for globals such as frmNET, which ties pages like the FCC lookup to the net page. Whoever creates the pages should be able to wire this link from outside, so pages stop depending on each other and can be built and tested on their own.

Right now Page has a virtual pageBehind() that returns nullptr, and pages override it. TfrmFCC2, for example, returns frmNET, and its quit button calls navigate(this, frmNET) directly. closeEvent uses pageBehind() to go back instead of leaving no window on screen. Because every subclass hard-codes a global, TfrmFCC2 has to include the net page and Pages.h, and a test can't put a page behind another without those globals in place. I'll keep the page behind as a plain pointer on Page, set through setPageBehind() by whoever builds the pages. pageBehind() becomes a non-virtual accessor, and goBack() navigates to it the same way quit does.

Once that's in, the overrides have to go: TfrmFCC2's, and the one in the other page header that declares pageBehind(). Quit handlers should call goBack() rather than naming a target. The main page stays with nullptr, as it is today. The default being null keeps that behaviour. What goBack() does when nothing is behind depends on how navigate treats a null target, so that still needs a look. Start-up must call setPageBehind() for every page but the main page. In the tests, the fixture should wire the pages the same way start-up does, and check that quit and closing the window both land on the page set behind.